The main window's header still carries names and comments that no longer describe the code. Comments name procedures like "frmSegEdit", "LogReport" and "Form_QueryUnload" instead of saying what the code does. A label holding the open session's name is called testLabel_. A record buffer member is kept only to write the template file once. Readers should be able to understand the code on its own terms.

Today the header opens with "frmSegEdit, the main window" and labels logReport and queryUnload with old procedure names. None of those names mean anything to someone reading this code. The label testLabel_ is cleared in showNoSession and set to the session file name in onSessionOpened, so it is really the session name label. recordBuffer_ is only used in buildTemplate, which fills it with DefaultSegment(decimalSep()) and writes it as record 1. I will rename the label to sessionNameLabel_ in the constructor, layout, newSessionPanel insertion and both session paths. I will keep the object name "lblTest" for now, because style sheets or tests may look it up, and that still needs checking. I will also drop recordBuffer_ and pass DefaultSegment straight to templateFile.write.

The comments should say what the code does rather than what it used to be called. queryUnload becomes "asked before the window closes". The segment and biofeedback editors' applyPendingUpdate comments and the selectedValue_/selectedSensorRow_ notes get the same treatment. Behaviour is unchanged, so existing tests should still pass. A check that the template file still holds the default segment as record 1 would confirm that dropping the member lost nothing.